Several source files, including the small Wine helper that asks the mount manager to define a drive, have lines longer than the project's column limit. Others are wrapped in places where a single line would fit. The tree therefore fails the formatting check and stays noisy to read and review. The wanted outcome is code that matches the project's formatter settings, with no change in behaviour or messages.

In this helper, three statements run past the column limit: the fprintf that reports the mount manager cannot be opened, the DeviceIoControl call that sends IOCTL_DEFINE_UNIX_DRIVE with the buffer, and the fprintf that reports a refused drive. The cause is plain. Two were written on one line, and the DeviceIoControl call breaks only after its fourth argument. The same drift shows up elsewhere in the tree. Some long loops and calls need breaking, and a few declarations, such as ExtractAll's signature and the piece computation in WriteFileData, are already split even though they now fit on one line. One comment column in CDialogWindow is also out of alignment.

I am letting the formatter decide every break instead of hand-wrapping. Hand-wrapping would drift again on the next run. That means the continuation lines line up under the opening parenthesis, and the format strings and argument order stay exactly as they are. Nothing semantic changes: the error code is still read through GetLastError before CloseHandle, and the exit codes stay the same. The only thing to check is that the formatter's check step passes and the existing tests still build and pass unchanged.